Today ncpctl learns of a failure inside its own steps only when the exception has already climbed out through Qt's event dispatch. There the application object catches it and hands it back to the run. Any socket event, including one belonging to a stream, can reach the run this way, and Qt's dispatch sits between the throw and the handling. I want the run to catch failures from its own timer and queued events and end with the usual exit code and sentence. The application-level catch should stay only as a last resort.

Separately, each command's action and its printed word are kept in scattered switches. They should come from the one description of the commands that the options already use.

Right now main wires `app.OnEscapedException` to `NcpCtl::escaped`, so whatever leaves any handler ends up in the run. That covers a refresh started from `m_interval` and the `advance()` that `sessionIdle()` queues on a zero-length single shot. `escaped()` rethrows and maps the exception, `EUnsafeCommandText` among them, to the run's ending. It works, but the exception crosses Qt's event dispatch first. It also catches exceptions from events the run does not own, such as a stream's read notifier, which would be better closed by the stream itself. The streams are now taking that job: their pumps and deliveries run under `notifiers::guarded` with `Close()` as the fallback. `CtlApplication` drops `OnEscapedException` and becomes a last resort that writes to standard error and exits with code 2.

That leaves the run to catch what its own events throw. I'll rename `escaped()` to a private `failed()`, since nothing outside should call it anymore. I'll add a small `guarded()` that takes a member-function pointer, runs it, and passes anything thrown to `failed()`. The interval timer then calls `guarded(&NcpCtl::startRefresh)` and the queued advance calls `guarded(&NcpCtl::advance)`. I prefer this to a try/catch inside each lambda because every step then maps its failure the same way, through one path. The farewell and progress timers call `finish` and `showProgress`, which I expect don't send anything, so I leave them as they are. The `start()` that main queues still needs a look to confirm it handles its own exceptions, because the last resort would now report it with a bare exit 2.

The second problem is the command description. `objectAction()` maps the command to an `NcpAction` and quietly falls back to `Status`. `deliverWord()` falls back to "warmboot" for anything that isn't SignOn or KeyChange. `commandWords()` special-cases Start and Stop. With the options now checked and the usage text now written from tables, each command's row can carry its word, its action, and whether it names a process. So `runCommand()` will take `*commandRow(command).action`. `commandWords()` will use `row.word` followed by the object name when `namesProcess(row)` holds, and otherwise by `XPNetTypeWord` and the name. The JSON answer's "message" field will take the row's word.

There are edge cases to watch. Dereferencing `action` assumes every command that reaches `runCommand()` has an action in its row. The old switch could never fail here, only misroute, so the table has to fill that field for start, stop, signon, keychange and warmboot. The words must stay exactly "start", "stop", "signon", "keychange" and "warmboot", because they appear in the printed command line and in the JSON output. `namesProcess` must be true for the three delivered messages and false for start and stop; otherwise the object type would appear in, or drop out of, the wrong lines.

Other files change with this. The header loses the public `escaped` and gains the two private members. It also needs `<exception>` now that `CtlApplication`'s header no longer pulls it in. Main stops setting `OnEscapedException`, and it prints `usage()` through `c_str()` because usage now returns a `std::string`.

Tests should pin down a few things. A socket error thrown while `advance()` sends must end with the same code and sentence `escaped()` gave before. So must one thrown from a watch refresh. Neither should depend on `CtlApplication`. For each command, the text from `commandWords()`, the JSON "message" word and the action passed to `Perform` should match the earlier behaviour. An exception that still reaches `notify` should end the run with exit 2.